Every cached file of at least map_min bytes is read through a mapping. When the page cache holds it in base-size pages, as with a file written a page at a time or on tmpfs, mapping and unmapping page by page costs more than positioned reads. Such files should be read with pread, and files in large folios should still be mapped.

Right now the storage_probes interface can only report whether a file is cached, whether its device is rotational, and how many CPUs there are. Nothing tells the planner how the cache holds a file's pages, so a hot file is mapped no matter how it is held. For 2 MiB folios that is cheap, since one entry covers the folio. For base-size pages it is not. I am adding a small_pages declaration next to cached and a matching pure virtual on storage_probes, so plan_read can ask and the test fake can answer. The answer has three values: 1 means small pages, 0 means large folios, and -1 means it cannot be told, for example on kernels before 6.7 where PAGEMAP_SCAN fails with ENOTTY, or on files too short.

The planner maps the file unless the probe answers 1, so "cannot tell" keeps today's behaviour of mapping. The probe is asked only after a file passes the size and cache checks, which keeps cold or tiny files free of the extra syscalls. Every implementer of storage_probes, the fake included, now has to override the new method. The tests should pin down that small pages give stream, that "split, small pages" keeps split but loses mapped_pieces, that 0 and -1 both still map, and that cold or too-small files are never asked.